The preview profile's constructor builds each of the pane's injected scripts by hand: layout, layout-end, math, code and live. Every script gets the same world, the same main-frame-only setting and its own injection point, so the same half-dozen setup lines repeat five times. Wrapping the ready-time scripts in performance marks is a separate step that has to be remembered for each one. I want every script set up in one place, so adding a script or changing how all of them are configured is a single edit. The scripts, their order and what the benchmarks read should stay exactly as they are.

Today PreviewProfile's constructor declares a QWebEngineScript for each pane script. For each one it sets a name, ApplicationWorld, an injection point and runsOnSubFrames false, then the source, then inserts it. The only things that differ are the name, the injection point and the source. There is a separate helper, measured(), which wraps a source in performance.mark and performance.measure under the script's name. It is called by hand for layout-end, math, code and live. It is not called for layout, which is injected at DocumentCreation.

So the rule is implicit: exactly the DocumentReady scripts are measured. It holds only because whoever adds a script remembers to call measured() on the ready ones and to leave the creation-time one alone. The name is also written twice per measured script, once in setName and once in the measured() call, and the two could drift apart. The benchmarks read the measure by name, so a mismatch would silently break what they report.

I'll replace measured() with one function, paneScript(name, point, source), that returns a fully configured QWebEngineScript. It takes the measuring decision from the injection point: DocumentReady gets the mark/measure wrapper and anything else gets the bare source. That makes the rule explicit, and the name is passed once and used for both the script name and the measure label.

I considered keeping measured() and adding a separate builder that takes an already-wrapped source. That keeps the redundancy I want gone. Another option was a bool for whether to measure, but the point already decides it and a separate flag could contradict it. I'll rewrite the comment so it says the pane's own world and main frame only, that the ready-time scripts are measured, and that the page's own world reads nothing.

The output has to stay identical. The mark text, the "\n;performance.measure" tail and the names must be byte-for-byte what they were. The insertion order stays layout, layout-end, math, code, live. Layout at DocumentCreation must stay unmeasured. That matters because performance.mark before the document exists is probably not what the benchmarks expect, and it never was measured before. Math and code are still inserted only when their sources are non-empty. The comment about math running after parsing and before load ends, so a finished load shows typeset math, moves up to sit beside the now-shorter inserts. Since measured() is file-local in the anonymous area, nothing else should call it, though it's worth a grep to confirm before deleting it.

A test should check the profile's script collection after construction. It should hold the expected names in the expected order, all in ApplicationWorld, none running on subframes, and layout at DocumentCreation with the rest at DocumentReady. Layout's source should equal paneLayoutScript() exactly. Each ready script's source should start with its performance.mark and end with its performance.measure under its own name. The benchmark readers, which look up measures by those names, should keep finding all four.